The config folder holds the data sources and passwords. Today its path is handed out even when the folder is not the user's alone. It may belong to another user, be a plain file, or be a link someone else made. The program then quietly reads and writes there anyway, or it fails later in confusing ways. The customer is never told what is wrong. Such a folder should not be used at all. At startup, both the main program and the launcher should stop with a message that names the folder and gives the reason. A link the user made to a folder of their own should keep working, and that folder should be tightened to owner-only.

Right now `configDirectory()` goes through `privateSubFolder`. That calls `makeOwnerOnlyFolder(path, ExistingFolder::Tighten)`, throws the result away, and returns the path whatever happened. So when `Tighten` refuses, because the folder is a link, belongs to someone else, or is not a folder, every caller still builds `datasources.ini`, `launcher.ini` or `qmsale.ini` under it. Nothing on screen says anything went wrong.

The fix starts with `configDirectory()` taking the result seriously and returning an empty string when the folder cannot be made owner-only. An empty result is dangerous for callers that write `configDirectory() + "/launcher.ini"`, because that produces a path at the filesystem root. I want one helper, `configFilePath(name)`, that gives back empty when the folder is refused. `DataSources::defaultPath`, `LauncherSettings::defaultPath` and `privilegedLoginId` should use it. `privilegedLoginId` keeps its "CHIEF" fallback when there is no file to read. Other callers of `configDirectory()` still need a look to make sure they cope with an empty result.

I can't loosen `Tighten` itself. Other callers probably rely on it refusing every link. `Keep` is no answer either, because it follows any link and changes nothing. So I add `TightenThroughOwnLink`, which opens through a link only when `lstat` says the link belongs to the current uid. Even then the folder it reaches must be the user's, and it still gets its rights to others taken away. A user who moved the folder elsewhere on purpose keeps working. A link planted by another user, or the user's own link to another user's folder, is still refused.

The customer needs the reason in words. `ownerOnlyFolderRefusal` works it out in order of precedence. It first uses `lstat`, reporting a system message on failure and "다른 사용자가 만든 링크입니다." for a foreign link. Then it uses `stat` to tell "폴더가 아닙니다." from "다른 사용자의 폴더입니다.". If none of those applies, it falls back to the EACCES message. `configDirectoryRefusal()` assembles "설정 폴더를 사용할 수 없습니다." with the native path and that reason on separate lines. `Program::Main` shows it as a critical box before the single-instance check, and the launcher's `main` shows it before loading settings. Both return early.

The test should go through the cases one by one: another user's folder, the user's link to another user's folder, another user's link to the user's folder, a plain file, and the user's link to their own 0755 folder. For each refused case it should check that `configDirectory()` and `configFilePath` are empty and that the refusal text matches exactly. For the accepted link it should check the path comes back, the refusal is empty, and the target ends at 0700. Handing a file to uid 65534 needs root, so those cases are skipped without it and the test reports the skip at the end. A start-up test should show that the program ends with the message before any main form or data init exists.